When sending an instant DIM, pressing F4 at the level prompt offers a list of levels that does not match the one in the event editor. It has seventeen entries for only sixteen dim codes, so two entries ("100" and "99%") send the same level, and the entries below them are shifted by one from the event editor's choices. The F4 list here should be the event editor's own level list, with "99%" first. Each of its sixteen entries should send its own code, 0 through 15, so the same choice means the same brightness on both screens.

Right now `asklevel` builds its own `PickList` from the `LevelChoices` table: "100", "99%", and so on down to " 0%", seventeen strings. It copies the chosen string into the prompt text, and `dimlevel` turns that text into a code. There are only sixteen codes, so "100" and "99%" both come out as 0. That is why picking the third entry ("93%") gives level 1 today. The list is also a second copy of something the event editor already has, and it has drifted from it in both length and order.

I'll drop `LevelChoices`, `levelitems` and the hand-built `PickList` setup. Instead I'll call the event editor's picker, `pick_dim_level` from the field rules header. The rest of the flow stays as it is: the three picked characters go into the prompt buffer followed by a space, and that text is parsed and range-checked like typed input. An Esc, or any failure in the picker, still returns false and sends nothing. Reusing the event editor's picker keeps the two screens from drifting apart again, and a new 16-entry table here would only be another copy. The unit test that looped over `LevelChoices` through `dimlevel` goes away with the table.

In the existing flow test, F4, Down, Down, Enter now lands on the third entry of the new list, which should send level 2 to both house A and house C. The Esc cases still leave six directs. I'll add a test that picks each of the sixteen entries in turn, sends a DIM each time, and checks that the house A levels read 0 through 15 in order. The picker probably reopens at the entry last chosen, so the test presses Home before moving down. Otherwise the indexes would pile up across rounds.